When the program is killed or crashes in the middle of a game, the game is gone. The game's recording survives on disk, cut short, but it can only be watched as a replay. The player should be able to pick that game up where it stopped and keep playing. The game should come back paused so nothing happens before they are ready, and it should go on being recorded as a single unbroken game.

Today `run` takes an optional `replay`. If it is given, a `ReplayPlayer` rebuilds the starting game through its own `startGame` and then feeds the recorded frames. Otherwise a `GameRecorder` resets the game and records from the start. Nothing runs a cut recording's frames and then hands control back to live input. I'm renaming the parameter to `recording` and adding a `WithRecording` choice, so one loaded recording can either be replayed or resumed. Setting up the recorded starting game is now needed on both paths, so it moves out of `ReplayPlayer` into a free `startRecordedGame` that both paths call.

When resuming, I skip `beforeReset` and `game.reset()`, because the game is rebuilt from the header. `resumeGame` copies the old frames into a new file and removes the cut one. A `GameResumer` then feeds every kept frame in one go, followed by one extra frame with P pressed so the game pauses. After that it hands feeding over to the recorder. Call order matters here: `theRecorder` has to be set first, and the recording has to outlive the resumer. A test should check that a resumed game's per-frame state hashes match those of the uninterrupted run up to the cut point.